The built-in player cannot tell when a modal panel is on screen. The intro or picture panels, the self-closing hall-of-fame notice and the rules dialog all block while they are up, and nothing in the game state records this. The player needs to know when the screen is busy with a panel, alongside whether a search wave is running, so it does not act as if the board is live.

Right now ShowPanel, ShowHallOfFame and ShowHelp each call DoModal on their DialogScene directly, pass a panel name or nullptr and a result buffer, and return 0 when DoModal returns 0, since that means the program is closing. Nothing marks the span in which the modal loop runs. The built-in player reads Game's public state to decide what the screen is doing. I am adding public flags there, searching and panelShown, so that it can see that a panel is up.

Rather than setting and clearing panelShown around each of the three call sites, I am wrapping the call in one private helper, RunModal. It sets panelShown, runs DoModal, clears the flag, and returns true when the answer is nonzero. The flag then cannot be left set on the closing path, because it is cleared before the early return. The callers keep their "return 0 when closing" behaviour with the test inverted. The header needs a forward declaration of DialogScene for the signature. The searching flag goes in the same place, but it is probably set around the search wave elsewhere, and that still needs a look. A test should check that panelShown is true while any of the three panels is in DoModal, and false after it, both when a panel is answered normally and when the program closes.